The source files no longer match the project's formatting style. Include blocks are out of the expected order: here "CvDBLib.h" sits ahead of "CvDataSet.h", and other files order includes the same way. Some aligned string-literal tables, such as the person field list in TPermitIndexLinks::PersonFields, are laid out unevenly. Bring them back in line so that formatting checks pass and real edits are easy to spot in review.

Right now the file includes "CvDBLib.h" before "CvDataSet.h". The other files in this pass order their includes case-insensitively, with "dmAccess.h" ahead of "PermitCodes.h" and "DetailsFormFixture.h" next to "DateTyping.h", so "CvDataSet.h" should come first here. The static QStringList in PersonFields is aligned by hand. Its column widths are inconsistent, and "Latitude" ends up alone on its own line. The cause is drift from the formatter's output, not any problem in behaviour. I am only reformatting, so I re-run the formatter's layout rather than hand-tune it: four entries per row with aligned columns, and "Latitude" joins the last row.

The main risk is changing meaning by accident. The field list has to keep the same sixteen names in the same order, because callers probably depend on that order. Swapping the two includes only matters if one header relies on the other, so a build is worth confirming. The wider pass also touches the permit data module and several tests. No new test is needed. The existing tests should pass unchanged and the formatting check should come out clean.